Labels have no inner margin: the text runs right up to their edges, which looks cramped in the intro's grey caption bands. Buttons and picture boxes also cannot change their caption or picture once built. Both are needed so captions can keep a margin and a loaded saved game, or a different language, can update them.

Today the Label constructor copies its colors, alignment and word wrap from LabelProps, and only Label has a setCaption that ignores an unchanged caption and calls invalidate(). Button exposes caption() and PictureBox exposes picture(), but neither can be changed after construction. That blocks callers that now want to relabel a button or swap a scene's picture at run time, for example when the intro's buttons are translated or a saved game is restored. I give both classes setters built like Label's: return early on an equal value, otherwise move the new value in and invalidate so the control is repainted.

For the margin I add an int padding to LabelProps, defaulting to 0 so existing labels draw as before. The constructor copies it into padding_, and padding() exposes it. The text renderer still has to be checked: it probably needs to shrink the text area by the padding before it wraps and aligns. Tests should check that setting the same caption or picture does not invalidate, that a changed value does, and that a label given no padding lays out as before.